The document tests shell out to "python3" by that literal name to read generated XML and XLSX files back. On machines where the interpreter has another name, or where the name would pick up the wrong Python, these tests fail for reasons unrelated to the code under test. The tests should find a working Python the same way everywhere.

Today this test writes each golden list to a temp file and then runs QProcess::start("python3", ...) on read_xml.py to check the XML parses and gives the names back. The helpers in the other test file that read XML and XLSX do the same thing, and each call site hardcodes "python3". That single name is the fragile part. I want one shared helper, testsupport::python3(), declared in support/python.h. Each call site can then ask it for the interpreter. Any platform or environment quirks in choosing the interpreter stay in that helper and are not copied into every test.

The change at each call site is small. I include the header and replace the literal with the helper call. The script arguments stay as they are, as do the unbounded waitForFinished(-1) and the checks on exit code and stderr. I still need to look over the rest of the tests for any other "python3" literal. A test for the helper itself should check that it returns a program that QProcess can actually start and that runs the reader scripts successfully.